A body download started through the HTTP client cannot be followed or stopped once it is under way. The caller learns nothing until the whole body has arrived, so it cannot show progress. A user who wants to abandon a large update download has to wait for it to finish or fail. I want a running GET to report each piece of body as it arrives. The requesting thread should also be able to end it promptly, and the caller should get back a failure it can tell apart as a cancellation.

Today `HttpClient::get(url, max_body_bytes)` runs the whole transfer and then hands back the body or an `HttpError`. The error kinds are Transport, Refused and Body, so none of them stands for a stop the caller asked for. I'll add an optional watch argument that defaults to null, so existing callers compile unchanged. It carries a byte callback and a pointer to an atomic stop flag. A matching `Cancelled` kind lets the retry logic in the node set fail at once instead of treating the abort as a transport error and moving on to the next node.

A plain atomic pointer fits better than a callback returning bool, because the flag is read from inside libcurl's transfer-info hook and between WinHTTP reads. Its only job is a cheap load. The promise in the header is bounded: the flag is checked as pieces arrive and at least once a second on a silent connection. On the curl side that comes from the transfer-info function, which is only switched on when a stop flag is present. On WinHTTP the comment there says a silent read only ends at the receive timeout, and I need to keep those two in line. Two edge cases matter. A flag that is already set before the request opens should return Cancelled at once. A curl failure after a stop should be reported as Cancelled, not as Transport or Body.

The node set has to carry the watch through `fetch_optional`, `fetch` and `fetch_chunk`. It must also check the flag after a retry sleep. Tests should pin down that `on_body` sums to the body length, that a pre-set stop yields Cancelled without opening a connection, and that a mid-body stop is not retried.